When a report links a batch of rows on one text column, each value is first written out as a criterion string of the form "[column] = 'text'" and then handed to the recordset, which parses every one of those strings back into its column and value before running a single lookup. For large batches this round trip is wasted work, and quoting in both directions is a needless risk. The recordset should accept the column and its texts directly, and the usual one-text-column batch should go that way. The rows found, and the order and content of the callbacks, must match what the equivalent criteria give today.

Today FindPlacesOfEach in DaoRowSource turns every LinkCriterion into text with criterion.Text() and passes the strings to CDaoRecordset::FindKeysOfEach. That function tokenises each criterion into JetTokens and groups the criteria by their column list into a local Shape struct, which collects the values into a JSON array. For each shape it then runs one statement: json_each over the array, CROSS JOINed to a subquery over the table, optionally limited by the list's whereSql. It also carries the row's fields when both callbacks are present. In the common case of one text per criterion on one column, the writing out and reading back add nothing, because the column and the texts are known before any string is built.

I want a sibling entry point that takes the column and the texts and produces exactly the same hits, wanted calls and taken calls. The cleanest way to guarantee that is to share the statement-building part rather than copy it. I'll lift Shape to a private KeyShape in the header, with its columns, its "of" indices and its JSON values, and move the per-shape query loop into a private FindKeysOfShape that fills hits. FindKeysOfEach keeps its parsing and calls the helper. The new function builds one KeyShape directly, with the column, each text's index and the texts as JSON strings. I would rather not have the new path build criteria strings and call FindKeysOfEach, since that is the cost I'm trying to remove.

The texts go into JSON, so the JSON escaping has to handle quotes, backslashes, control characters like a tab, and non-ASCII bytes. Text comparison must behave as it does through the criteria path, including the case-insensitive match where "ACME" finds the lowercase rows and letters outside ASCII such as ẞ or the Kelvin sign. Duplicate texts must each get their own index and their own hits. The empty string is a real value. An empty list must return an empty result rather than an empty JSON array run through a statement.

In FindPlacesOfEach I take the fast path only when every criterion has exactly one part with a non-null Text value, the linked field is neither numeric nor Boolean, and all parts name the same field. Anything else still goes through Text() and FindKeysOfEach. The wanted and taken lambdas become named KeyWanted and RowTaken values so both calls share them. A batch with no criteria leaves the column null and falls back.

The test should run the same awkward texts through both entry points, with the criteria written with doubled single quotes. It should cover a key column and a non-key column, and both within the list's condition and over the whole table. It should compare per-text keys as sets, the sorted asked and taken pairs, and check that each taken row's Value field matches the row read by rowid. It should also check that "ACME" finds values 1, 2 and 60, and that no texts give no results.